Every call to Linha_Usuario looks up the current user's name from the system again, even though the user cannot change while the program runs. The report line should keep the same text, but the name should be looked up only once per run. This avoids repeated system queries when reports are built.

Today Linha_Usuario works out the name on every call. On Unix it goes through a platform-specific branch. If that gives nothing, it falls back to the USERNAME environment variable and then USER. It then builds "Relatório preparado para " plus the name, or returns an empty QString when no name was found. Nothing is cached, so each report line repeats the system lookup. The user is fixed for the life of the process, so I move the lookup into a helper in an anonymous namespace, nomeDoUsuario. Linha_Usuario keeps its result in a function-local static const QString, which C++ initialises once and in a thread-safe way.

I cache only the name, not the finished line. The formatting stays in Linha_Usuario, and an empty result still gives an empty QString. One side effect is that an empty lookup is cached too, so later changes to the environment are ignored. That fits the assumption that the user does not change. Callers keep the same signature. A test should check that two calls return the same string and that the prefix is still there when a name exists.